The benchmark that times a background change across the preview's frames measures a "floor": the cost of one empty change sent to every frame in parallel. Today it always measures the message route, where the top document relays the change to frames of other origins. Preview is gaining a build option that, on Qt 6.8 or newer, runs the change in every frame directly. On those builds the benchmark's floor would describe a route the program no longer uses. The floor should be measured over the route the build actually uses, and the report should say which route that is, so the "goal <= 1.5" ratio stays meaningful.

Right now each image in the benchmark starts with a timed round. It clears the `done` spy on `Preview::backgroundApplied` and calls `runJavaScript` with a `LibraryCall` to `applyToAll`, passing an empty QJsonObject and `++roundId`. It counts the round only if `done.wait(5000)` succeeds. That depends on the script answering through the message route and Preview emitting `backgroundApplied`. On a build where `ZELVORIN_REACHES_FRAMES` is defined, `applyToAllFrames` instead goes through `pagescripts::RunInEveryFrame` with `applyHere`. The floor then stops matching what the applied timings actually cost, so the ratio is comparing two different routes.

I'll give the floor round a second branch under the same `#ifdef`. It calls `RunInEveryFrame` directly with `applyHere` and an empty change, with `&preview` as the context and a callback that sets a local flag. In that branch nothing emits `backgroundApplied`, so I can't wait on the spy. I'll use `QTest::qWaitFor` on the flag with the same 5000 ms limit, which means including `<QTest>`. `roundId` is now only used in the `#else` branch and would be unused otherwise. I'll mark it `[[maybe_unused]]` instead of wrapping its declaration in the preprocessor as well.

The report line chooses its wording at compile time from `pagescripts::ReachesFramesDirectly`. It reads "frame route" or "message route" so a reader can tell which floor the ratio was measured against. The rest of the output stays as it is. If a round times out, it is still left out of `messageFloor`, and the floor line is printed only when that vector is non-empty. I'll keep the variable's name even though it no longer always measures messages. Tests are handled in the frame-messages suite. On builds that reach frames directly it skips the forgery tests and adds `framesReachedDirectly`, so this benchmark mainly needs to build and report correctly under both configurations.